Storing a trade's goods misreports or misses duplicates. Today any constraint failure, whether NOT NULL, a foreign key or a unique key, comes back as the integrity-violation code, so a caller that treats that code as "already booked" can mistake an unrelated failure for a duplicate. SQLite's unique-key failures, which its ODBC driver passes as S1000, are not recognized at all. Only a duplicate unique key should carry that code, on PostgreSQL, SQL Server and SQLite alike, so callers can rely on it.

Right now Check throws DbError with DB_E_INTEGRITYVIOLATION whenever any diagnostic record has a state beginning with "23". That is the whole integrity class: foreign keys, NOT NULL and unique keys all look the same. The duplicate handling that depends on this code, such as the goods insert guarded by NOT EXISTS and a unique key, would then turn a NOT NULL failure into "duplicate". SQLite is missed completely, because sqliteodbc reports SQLITE_CONSTRAINT as S1000, not class 23.

The class prefix is too coarse, so I need the native error code, which DiagRecords already fetches from the driver and then drops. I'll keep it in DiagRecord as a long and match each family exactly: state 23505 for PostgreSQL, 23000 with native 2627 or 2601 for SQL Server, and native 19 with "UNIQUE constraint failed" in the message for SQLite. Native 19 alone is not enough, because it also covers CHECK, NOT NULL and foreign-key failures in SQLite. That is why the message text is needed. I'll rename the test to BrokeUniqueKey so the name says what it checks, and update the comment on DB_E_INTEGRITYVIOLATION to say that other constraint failures now stay E_FAIL.

Edge cases: a SQL Server 23000 with a different native number, such as a foreign-key error, must give E_FAIL. The message scan depends on the SQLite wording, so a localized or changed message would fall back to E_FAIL. Tests should check the three duplicate cases and show that a NOT NULL or foreign-key failure on each backend gives E_FAIL. Any other callers that relied on the broad class-23 mapping probably need a look.